Rename the dialog description type. Today the struct passed to run_dialog is named as a "spec", but it only holds what the box shows: its kind, title, text and buttons, plus which button is the default and which is the cancel answer. It should have a name that says it describes a dialog's content. Every caller and the run_dialog parameter should follow the new name, with no change in behaviour.

The header declares the struct with kind, title, text, buttons, default_button and cancel_button. run_dialog takes it as a const reference named spec. In this file, settle_clashes builds one for the Replace / Keep Both / Cancel question and compress_paths builds one for the overwrite prompt, each in a local called spec. The report code elsewhere and the show_message and show_alert helpers build it the same way. The values these dialogs carry stay as they are: the button lists, and the default and cancel indices of 2 and 2, then 0 and 0. I am renaming the type to DialogContent. I am also renaming the locals and the run_dialog parameter to dialog, so the code reads consistently.

This is a pure rename, so the struct layout and the aggregate initializer order stay untouched, and every brace-initialized call site keeps compiling as it is. Other files may still name the old type, so I need to search the project for every remaining use and update each one, or the build breaks. No new test is needed. The existing dialog behaviour should still pass: which button wins, and what closing the window returns.